The sources no longer follow the formatting style the project has settled on. Short guard statements are spread over two lines, small out-of-line functions are squeezed onto one line, access specifiers sit flush with the class, and trailing comments are padded into columns. The result is inconsistent from file to file and produces noisy diffs whenever someone runs the formatter. Every touched source should be brought into the agreed layout, covering the serial transport, the serial layer and its header, and the simulator's main, with no change in behaviour.

The serial transport file works as intended. The destructor and `close()` only close an open port. `onError` ignores anything other than `ReadError` or `ResourceError`, records the failure once, and defers the close through a queued `invokeMethod`. `dropAfterFailure` rescues unread bytes into `m_leftover` before closing. `bytesWaiting`, `read` and `write` report `m_failure` or `notOpen()` once the port is gone. Nothing in that logic needs to change. The problem is only the layout, which no longer matches the style the rest of the project is moving to.

The style has a few rules. A single-statement `if` without an `else` goes on one line with its condition. Out-of-line function definitions such as `isOpen()` and `SerialTransportFactory::describe()` are never collapsed onto one line. Inline member functions inside class bodies, like `factory()` in the serial layer header, probably stay on one line, and they already do. Access specifiers are indented two columns inside a four-column body. Trailing comments keep a single space unless they sit on consecutive lines, where they are aligned with each other. Lines break at the column limit, which is why the `pollfd` initializer in the simulator's main and the long `ok` expression in `settingsSupported` wrap differently than before.

I want the formatter to produce all of this, not hand edits. Fixing only the serial transport by hand would leave the other files drifting, and the next formatter run would undo anything that disagrees with the configuration. So I apply the style across the serial transport, the serial layer source and header, and the simulator main in one pass. That way a later style check has nothing left to complain about. Any other sources the formatter touches will probably need the same treatment, and I still need to look at those.

A few results look odd but are expected. The formatter splits the `QMetaObject::invokeMethod` call so that the whole argument list starts on its own line. That is its usual handling of a lambda in the middle of an argument list. I accept it rather than fight it with suppression comments. The `if` in `SignalInput::read` that has an `else` branch stays on separate lines, because only else-less statements are joined. The comment `// interrupted` rides along on the joined `poll` line, and it still describes the `continue`. The comments in `CommCode` are realigned to each other with less padding but keep their text.

Because this is whitespace only, I need to watch that no token moves in a way that changes meaning. Joining lines cannot rebind an `else`, since the only `if` with an `else` stays multi-line. Splitting a brace initializer or a boolean expression over lines changes nothing. Comments stay attached to the statement they describe, and the one about modem lines on a pty stays above the settings check it explains.

For testing there is no new behaviour to pin down. The existing tests for the transport and the serial layer should pass unchanged: the queued close after a read error, rescued leftover bytes being returned before the not-open error, `forgetIfLost` dropping the handle only once those bytes are drained, and the `CommOpen` error sources. Beyond that, a formatting check run over these files should report no differences. That guards against the layout drifting again.